The keyboard's key positions and sizes are hand-converted pixel numbers, even though the layout is specified in twips. The pixel figures repeat that specification by hand, so they can quietly drift from it. I want each key's rectangle derived directly from the design's twip measurements, through the same twips-to-pixels conversion the rest of the app uses, while every key stays exactly where it is today.

Right now `keyGeometry` returns literal pixels. A white key sits at 8 + 16 × its white-key number, is 17 × 201 and has a top of 440. A black key sits 8 further right than the white key below it and is 13 × 81. These are the twip figures already divided by 15. The white key is 255 × 3015 on a 240 pitch from 120. The black key is 200 × 1215, 120 into its white neighbour. The top is 6600. Only the comment records that link, and the header's note about dividing by 15 does the same. I'll state the numbers in twips, with a small lambda for a white key's left edge. Each value goes through `lesson::wholePixelsOf` from `lesson/twips.h`, so the conversion rule lives in one place. Once the header no longer has to explain the arithmetic, its comment can shrink to "pixels at 96 dpi".

The only value that isn't a whole pixel is the black key's width. 200 twips is 13 1/3 pixels, which has to come out as 13. That holds whether the helper truncates or rounds to the nearest pixel, but I'll note it in the comment. Every other value divides exactly, so the geometry should not change. The end-to-end test's own pixel model is probably a good check. It still assumes a 16-pixel pitch from 8 and a top of 440. Its black-key test now uses `sound::isBlackKey` and its loops use `sound::kKeyCount`, so it should keep passing with no changes to its pixel constants.